The LIKE replacement is only checked against SQLite's own LIKE on short texts. A faster path for plain ASCII that reads texts several bytes at a time would go untested, because short texts never reach it. I want a check that long ASCII texts answer exactly as SQLite's own LIKE does. The texts should use every printable character, and the contains patterns should have their letters in the other case. A wrong answer there silently changes which rows a selection returns.

The oracle tests in this file compare `like(db->Handle(), …)` with the same call on a fresh `sqlite3_open(":memory:")` connection, which keeps SQLite's built-in LIKE. Their texts are short. The other changes point to reworked LIKE handling on the ASCII side: a contains benchmark with a 1.3 target, and a test where the pattern and escape change from row to row. An ASCII path that reads eight bytes at a time probably only starts to work once a text is long enough. Boundaries, tails and case folding inside a word are where it can go wrong, and none of the current tests reach them.

I add one randomized test with a fixed seed of 45 and 20000 rounds. Each round draws a text of up to 40 characters from every printable ASCII character, `' '` through `'~'`, using the existing `willekeurigeTekst`. On odd rounds the pattern is `"%" + deel + "%"`. `deel` is a substring of up to 12 characters taken from a random position in the text, with its case flipped through `std::islower`/`toupper`/`tolower`, so the match depends on case-insensitive comparison. That needs `<cctype>`. On even rounds the pattern is random text of up to 6 characters, so that `%`, `_` and the escape `\` turn up on their own.

The printable set matters. It includes `%`, `_` and the escape character, so a substring can contain a wildcard or end in the escape, and the oracle decides what is right. The substring can also be empty, or be cut short at the end of the text; both are valid cases. The assertion prints the text and the pattern so that a failure can be reproduced, and the oracle connection is closed at the end.